The calibration data windows (history, factors, specifications) each carry their own copies of the same window behaviour: toggling the operation buttons, and deferring deletion when closed mid-operation. These copies should be shared once, so the windows cannot drift apart and new ones get the behaviour for free.

Today Form_CalHistory, FormCalFactors and FormSpecifications each derive straight from QWidget with Qt::Window. Each overrides closeEvent to call QWidget::closeEvent and then unloadWhenIdle(*this), so a window closed while it waits for the instrument is deleted only once that operation ends. FormCalFactors and FormSpecifications also repeat DisableButtons/EnableButtons over their own m_operationButtons list. Since WindowControls already holds the controls these windows build alike, I'll put a small QWidget subclass there. It takes the parent, sets Qt::Window, owns the protected m_operationButtons, offers the two button methods, and carries the closeEvent. A free helper would still leave every form with its own override, so a base class fits better.

For Form_CalHistory, that means deriving from the base, including WindowControls.h instead of QWidget, and dropping its closeEvent. The history window has no button toggling today, so it just inherits the unused list. To pin this down, a test should close each window while an operation is pending and check that it survives until the operation is over, and that DisableButtons leaves Exit enabled.